Audio tracks whose sound comes from media records do not play through the engine yet. When a stream is prepared, a track's channel is fed only by its own reader or plays silence. It never picks up the track's audio record or converts that source to the device's sample rate and width. Preparing a track's stream should use the track's record and play it at the device's rate and width, at the correct gain. If one track's source cannot be set up, the error should be reported and that track should stay silent while the rest of the song plays.

Today `PrepareStream` resets the channel's half-buffer state. It clears `stopped` and, for a start-from-scratch prepare, `streaming`. It then allocates the stream buffers and calls `SetFloatGain`. Nothing in this path asks which track audio record backs the channel. So the source channel count, width, format and rate are whatever the channel already holds, and no decoder is set up to convert the source to the device's rate and width. `SetFloatGain` returns early when the device is 16 bits or narrower. Otherwise it picks a gain from the source width, or from `kFloatWidth` when the source format is 32- or 64-bit float. It never touches the mixer's wet and dry scales.

The missing piece is a lookup from channel to record, then opening the converters from that record. To find the record, I make the channel's song current inside a pushed song context. I find the track by `trackNumber`, set `gCurrentTrack` from its entry, and call `GetActiveTrackAudio`. Then I pop the context, so the prepare leaves no song state changed. If there is no song or the push fails, the lookup yields nothing. The record also gets a pointer back to the channel so media can reach it later. Since media does not hand out records everywhere yet, I put the new path behind `gStreamMediaHooks.getActiveTrackAudio`. Without the hook, the current reader-or-silence behaviour stays as it is. With the hook and no record, `PrepareStream` returns `kPrepareNoAudioRecord` rather than guessing a format.

From the record I fill in the channel's source fields. Channels are at least 1, and the frame layout is stereo for anything over one channel. A missing or zero width falls back to 16. Format and rate are copied as they are. Before calling `OpenSoundConverters` with the block size, the device width, the prepare mode, the record's description and the device rate, I close any existing decoder. That way a channel prepared a second time starts fresh and the old converter does not leak. Once the decoder is open, the block size follows the decoder's output: `framesPerBlock` times `outputBytesPerFrame`. Blocks per half come from the first budget entry, never less than one.

Failure must not take the song down. If the open fails, I report the error, close whatever was half-built, set `decodeProc` to `NullDecode` and mark the channel stopped. `PrepareStream` then returns 0 before allocating buffers. I need to check that later fill and mix code handles a stopped channel with no buffers. I also clear `pendingError` at the start of every prepare, so an old error does not carry into a fresh start.

Gain needs a correction. The Sound Converter hands out full-scale float samples, so a channel decoded through `FillFromSoundConverter` has to be treated as a float source even when its record is integer. Otherwise it would be scaled as if it held integer sample values. The mixer scales by `wetScale`, or by `dryScale` when it passes the source on. On wider devices both should equal the float gain. Because of the early return, narrow devices leave both unchanged, which I should check is what the mixer expects.

Tests should check these cases. Without the hook, prepare behaves as before. With the hook but no record, it returns `kPrepareNoAudioRecord`. An integer record decoded through the converter gets the float gain, with wet and dry scales equal to it on a device wider than 16 bits. Preparing twice closes the first decoder. A failing converter open reports the error, leaves that channel stopped on `NullDecode`, and still lets other tracks prepare.